Today the sign-on station accepts sign-ons, sign-offs, single-handed marks and entry changes whenever its window is reachable. That includes when race control has not opened sign-on for a race, and the operator can open the window from the front screen at any time. Writes should be accepted only while race control has sign-on open. Otherwise the helm should be told plainly that nothing was written, so entries never land in a race nobody opened.

TSignOnRaces is the single place where every helm-driven write goes: SignOn, SignOff, SetSingleHanded and ReplaceEntry. None of them checks whether race control has opened sign-on. TDM3 already reacts to messages 21..29 by opening the window, but nothing remembers that state. So I keep an open_ flag on TSignOnRaces that defaults to false and add SetSignOnOpen/SignOnOpen. Each write checks the flag first and returns an outcome carrying a shared kSignOnNotOpen text. I put the guard here rather than only hiding the window, because any other path to these calls is stopped as well.

TDM3 has to own the state. It opens on 21..29 and closes on 2, 11..19, 60..69, 80..99, reset and shut-down, and it emits a change signal that the app wires to SetSignOnOpen. The front screen's Sign On button goes, and the developer menu's way in checks the flag. Tests should pin down that a closed state writes nothing and shows the message, and that 21 reopens it.